The generated screenshots of the settings dialogs are inconsistent. Focus only lands on a control when the dialog's first combo box is enabled, and the sixth command is captured in a different mode from the rest. Every dialog should be captured the same way, with focus on its first usable control, so the reference images are comparable.

The grabTo helper registers a whenOpen callback that looks up the first QComboBox in the dialog and focuses it only if it is enabled. It then processes events and saves d->grab() to a PNG. Dialogs whose first input is not a combo box, or whose first combo box is disabled, are captured with no deliberate focus, so the focus ring varies from image to image. The command loop also passes inMode(c != 5), which runs the sixth command differently from all the others.

I want to search all child widgets instead and focus the first one that has a controlId property above 1000, is enabled, and does not have Qt::NoFocus. I expect the dialog builder sets that property on real resource controls, but that still needs checking. The threshold should skip static and structural widgets, such as status bar labels, which probably have no controlId and read as 0. Checking focusPolicy avoids calling setFocus on widgets that cannot take focus, and the loop has to break at the first match. If no widget qualifies, the screenshot is taken unchanged. The call changes to inMode(true) for every command. The settings dialog also gets a small left margin on its first status pane, which changes the captured images. A test should pin down that each dialog's saved image shows focus on the first enabled resource control.